The live events stream does not hold up when several tasks change together or one task restarts quickly. Updates can share an id, or arrive with ids out of order. A restarting task can briefly look "stopped", or show a record of its old run after the new run has begun. A client that reconnects with `?since=` from an id it has seen can end up with a different picture than a client that stayed connected. Every state change should get its own increasing id, in the order it happened, so resuming from any id loses nothing.

Today a task's state changes under `mu_`, the lock is released, and only then is `changes_.Publish()` called with no word about which task changed or how. That pattern appears in `UpsertTaskWithDefaults`, `RemoveTask`, `markRequested`, `failTaskStartup` and `persistState`. The event side then probably works out what to send and assigns serials on its own schedule. Two threads can each mutate, unlock and publish in either order. So the order of ids need not match the order of changes, and one publish may carry state from a later change. During a restart that can surface an intermediate "stopped" record, or an old-run record after the new start. A resume from an id can skip a change that was folded into a neighbouring event.

The root cause is that the link between "this key changed in this way" and "this is its place in the sequence" is made outside the lock. I want that ordering fixed while the mutation is still held. Each site will call `changes_.Record(key, ChangeKind::...)` inside the critical section, using kAdded, kChanged or kRemoved as fits. It will then call `changes_.Deliver()` after unlocking, so subscribers never run under `mu_`. Publishing with the lock held would give ordering too, but it would make delivery contend with every manager operation, so I am not doing that.

Repeating lock, mutate, record, unlock and deliver at every site invites mistakes, so I am adding one `transition` helper. It takes a `Mark` callback that returns whether anything changed. It records only in that case and optionally persists afterwards. `markRequested` and `failTaskStartup` become thin wrappers. Both skip removed tasks, which keeps a late mark from resurrecting a key whose `task_removed` was already sent. `persistState` also goes through it, and its old `changed` flag becomes the callback's return value, so a write that changes nothing produces no event. The usage feed is not a task change, so its `Publish` call passes `ChangeKind::kSample`. The control-file steps no longer belong inside the manager's locking. The manager now only exposes `ControlFilesOf` and `ClaimStateCommand`. `StopIfRequested` and `ApplyStateFile` become free functions taking the manager, and existing tests that call them need updating.

There are some edge cases to watch. Resuming from the very last id should deliver nothing and still count as complete. A key removed mid-stream must drop out of a folded view. No resume inside the server's range should ever produce a `reset`. A restart requested twice in a row must still end on a single "running" record that matches a direct GET of the task.

For tests, I will add two to the events suite, next to the existing resume test. The first starts three tasks in bulk and restarts `kWeb` twice. It waits until the stream carries a record equal to the task's final GET body. It then checks that every change event (task, task_removed, catalog) has an id strictly greater than the one before, starting from hello. It also checks that the web task's statuses never include "stopped" and end at "running".

The second produces starts, a restart, a stop, a removal and a job finishing. It folds the whole stream into a map from key to latest record. At every event it resumes with `since` set to that event's id and reads until the fold of the prefix plus the resumed events equals the final map. It asserts that no `reset` appears. It then resumes again from the first resumed event's id and requires that the fold converges too. That pins down "no gap" across chained reconnects, not just a single one.